Today the map can only be dragged by first arming the shift tool, which switches MapMode and drops whatever tool was in use. Panning should work in any mode with the middle mouse button: the picture follows the pointer, and on release the moved frame is shown through the usual navigation path, which may refuse it. MapMode, the armed tool and a rubber frame's mode must stay as they were. Esc during the drag should put the picture back. A refused or zero-length drag should leave the map drawn as before. Panning matters because switching tools just to look around is tedious.

Right now `ShiftMode` owns the only drag. `press` prepares the fragment's shift with the hand cursor and starts `SdvigStep`. `release` finishes the step and reads the new frame from the picture's scale. If any of the four edges falls outside the 32-bit range, it keeps the old `kadr`, because rounding would clamp that edge and change the frame's size. Then it calls `showFrame` and resets `m_mapMode` to 0. `key` cancels the drag on Esc when `sdvigDragging()` is true and returns true in every case. All of this is tied to MapMode 2, so a middle-button pan can't just reuse `ShiftMode`: it must not touch `m_mapMode`, and it has to go through a navigation callback that can say no.

I'll add a separate `PanMode` next to `ShiftMode` and move the shared pieces out so both use them. The edge-range check becomes a free `shiftedFrame(picture, unchanged)`, declared in the header because the pan also needs it. The Esc undo becomes a static `cancelDrag(host, frag)` that reports whether a drag was actually cancelled. `ShiftMode::key` keeps its always-true result. `PanMode::key` returns true only when it cancelled something. `MapPointer::key` can then pass Esc to the current mode when there is no pan to cancel.

`PanMode` gets the navigation as a `std::function<bool(const Frame&)>`. `MapPointer` builds it from `main.desk().go`. That keeps this file away from the desk, and the refusal comes back as a bool. On press, an active rubber frame is ended with `FragEnd("ESC")`. Otherwise it would stay put on the screen while the map slides under it. After that, the shift is prepared exactly as the shift tool does it.

On release I need to cover several cases. If Esc already cancelled the drag, `sdvigDragging()` is false and the release does nothing. Otherwise I finish the step and compute the shifted frame. If that frame equals the current `kadr` (no movement, or refused by the range check), or if `go` refuses it, the picture has probably been left cleared or offset by the drag. So I put the scale back to the old frame with `setScale(was)` and call `redrawFrame`. `MapPointer` also needs changes. It needs an `m_panning` flag so that moves and the matching middle release go to the pan. The second press of a middle double click should start another pan rather than act as a double click. It also needs a `gestureUnderWay()` query, so that commands which change the frame can wait for the gesture to end. The desk's `go` semantics for a refused frame still need a look.

Tests should pin down several things. A middle drag in identify or fragment mode moves the frame and leaves MapMode and the armed tool unchanged. Esc mid-drag restores the picture, and the following release does not navigate. Esc with no pan still reaches the current mode. A drag whose edges leave the 32-bit range, or one that doesn't move, redraws the old frame. A refusal from `go` leaves `kadr` and the scale as they were. The shift tool keeps its old behaviour, including resetting MapMode to 0 on release.